The shape library duplicates logic across files. The rule for the size a library shape is made at (an element's original size, else its size) is copied, and so is the off-screen picture rendering. The copies can drift apart. Shared behaviour should live in one place so every caller stays consistent.

Today this file has its own anonymous-namespace `originalSizeOf`. It prefers a `QntElement`'s non-empty `originalSize()` and otherwise falls back to `size()`. `notationOutlineDoubleClick` uses it to size the copy it inserts at the drawing centre. The drag code in `DraggableImageCell::dragContentForItem` carries an identical private copy. Similarly, `updateImageWithNotation` and `QntShapePartsSubgroup::imageForObject` both repeat the same sequence: temporarily reparent to a layer, suspend undo, render, restore, then repaint into a transparent premultiplied image.

I'll make both static members of `QntNotationSubGroupItem`. That class already owns library-item rendering, and every caller already includes its header. A free helper in a new header would be the alternative, but it would add a file for two functions. After the move, this file just calls `QntNotationSubGroupItem::originalSizeOf`, and the drag file drops its `QntElement` include. The parts subgroup drops its `QPainter` and undo includes.

Edge cases stay as before: an empty original size still falls back to `size()`, and an empty result still leaves the copy unsized. A test should pin the size a double-click insert and a drag produce for both an element with an original size and a plain shape.